Directional node features should equal their single-precision definitions exactly. Today the cosines, weight sums and time sums are worked out in double precision and only rounded to float at the end, so the values drift slightly from an independent single-precision computation and cannot be checked bit for bit. Every column should follow one written-down order and precision: sums in edge order, cosines summed in index order, the neighbour-mean weight 1/d in float. When diffusion fails and a requested column name is also unknown, the diffusion failure should be the error the caller sees.

Right now `graph_compute_directional_features_core` groups edges into outgoing and incoming `Adjacency` rows that carry an `edge_ids` array next to the neighbours. It runs the two neighbour-mean diffusions, then for each node calls `cosine` and `strength`. Both work in double: `cosine` accumulates the dot product and the two norms as doubles, and `strength` walks a row through `edge_ids`, adding weight and weight × time as doubles. `node_features` then works out shares and drift in double and casts each of the 23 values to float. The per-row weight in `neighbour_means` is also `1.0 / double(d)` rounded to float. The result is close to a float definition but not equal to it, so a test that writes the definition out in float can only compare within a tolerance. I want bit equality.

So everything moves to float with a fixed order. `cosine` takes float sums in index order. Each sum starts from -0.0f, so a dot product whose terms are all -0 keeps its sign. It returns 0 only when a sum of squares is exactly 0. The weight becomes `1.0f / float(end - begin)`, which is what the reference writes. `node_features` takes the cosines, forward and reverse strengths and the two time sums as floats and returns them straight. It keeps the test `total == 0.0f`, so a NaN strength makes every share NaN and is not folded to zero. That is the behaviour the comment should state.

For the strengths I could keep `strength` and just change its types, but then `edge_ids` lives on only to serve it. One serial pass over the edges, adding into four per-node float vectors (out/in weight, out/in weighted time), gives the same edge order per node. It is simpler and lets `Adjacency` lose `edge_ids`, which saves a u32 per edge in each direction. `group_edges` then only fills `neighbours`. The pass is serial, so the order holds whatever the thread count. I run it right after endpoint validation, where the weight and timestamp spans are built, and the parallel node loop only reads from it.

The column selection, building `names` and calling `selected_columns`, moves after both `neighbour_means` calls. A bad requested name then no longer hides a diffusion error; the diffusion failure comes first. I'll note that ordering in a comment so nobody moves the selection back up for tidiness.

Edge cases to keep in mind. A self-loop counts as its node's own out- and in-neighbour and adds to both strengths. A repeated edge appears twice in the neighbour list and twice in the sums. Nodes with no out-edges or no in-edges get zero drift through the `!= 0.0f` guards. Zero-norm embeddings give a cosine of 0. The webgpu/cpu equality test for small graphs should be unaffected, since both paths share this post-processing.

The test should build a reference entirely in float. It computes strengths in edge order and each mean as `share * row + sum` over neighbours in edge order. It computes cosines from -0 in index order, then the 23 columns with the same share and drift rules. It compares the rows exactly against the CPU backend. The graph should be random and also include a self-loop and a duplicated edge, so those counting rules are pinned. Comparing with `==` on the row vectors means any slip back into double arithmetic fails the test.